When several workers search one grid at once, two of them can list the same cell at the same time. Only one list is kept and the other's blocks are wasted. Each cell should be listed by a single worker, with the others continuing their searches without waiting on it, and results must still not depend on timing.

Right now cells are read with acquire loads (LoadCell) and published with release order after their blocks are written. Nothing stops two workers from building a list for the same empty cell. Both build it, one publication wins, and the loser's blocks are allocated but never used. Correctness holds because any list a search reads contains the rule's choice. The cost is duplicated listing work and wasted block space.

I want a worker to claim a cell before it lists, probably with an atomic compare-exchange that moves the cell from zero to a reserved kListing value. Other workers that load kListing should search around that cell instead of spinning, so no worker blocks another. The main edge case is that kListing must never be read as a real list index. ListOf and every LoadCell caller need checking, and so do the touched-cell accounting and the reset path, so a stray kListing is not left behind. The comment above LoadCell should describe this protocol. A test should run many workers on one grid and check that results match a single-worker run and that no listing blocks are left unused.